The install-folder page test that checks the folder dialog in each language is flaky. It resizes the dialog to its minimum size hint and back, then sleeps a fixed 50 ms before looking for clipped texts and taking a screenshot. On a slow or loaded machine the window may not have reached the new size, or its layouts may not have placed the children yet. The checks then report false clipping or capture a half-laid-out screenshot. The test should inspect the dialog only once it has really settled at the requested size.

Right now folderDialogInTheLanguage resizes the dialog and then calls QTest::qWait(50) twice: once after shrinking it to minimumSizeHint(), and once after growing it back to the size it opened with. Nothing confirms that the window actually took that size. Nothing confirms that the layout has run either. PageChecks::clippedTexts and the screenshot can therefore see stale geometry. Fixed waits also cost time on fast machines and still fall short on slow ones.

I'll replace both waits with a small helper in the anonymous namespace. It resizes the window, then waits with QTRY_COMPARE until the size matches. The requested size has to be clamped to the window's minimumSize() and maximumSize() first. Otherwise a request the window can't honour would make the compare time out. After the size matches there is still a second problem. Word-wrapping labels change their height-for-width and post further LayoutRequest events. So the helper flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents and then activates the top-level layout if there is one. That makes child geometry final before the checks run. This needs QCoreApplication and QLayout includes.

QTRY_COMPARE returns from the enclosing function when it fails, so the helper has to return void. Inside the inspect lambda, a failure then only stops that helper, and the surrounding checks still run. A waiting compare is better than a longer sleep because it ends as soon as the state is right and fails clearly when it never is. A good test of this is that the clipping checks and the screenshot stay stable across runs at both the minimum and the opened size.